The main window's frame and its dialogs follow the desktop's light theme, which clashes with the shell's pages because they are always dark. The window also carries only one small icon, so docks and switchers scale it and it looks blurry. The frame should be dark, and the window should carry the icon at every size the icon set has.

Right now build_app_context fills the main window's settings and a single 32x32 RGBA icon, and the GTK backend sets only that pixbuf on each window. The frame takes whatever theme variant the desktop uses, even though every page is dark. I want two more fields on AppConfig. One is a prefer_dark_theme flag that the backend applies to the GTK settings. The other is a list of PNG files for the icon. I set both here. The PNG list comes from window_icon_files, which embeds the icon set from 16 up to 256 pixels, smallest first, because X11 drops whatever comes after the icons that fill a window.

I keep the RGBA icon as well. It is cheap to set at creation, while the full set is decoded from an idle callback so it does not hold up the first page. The tests should pin down three things: the dark flag is set, the sizes are exactly 16 to 256 in ascending order, and each embedded file matches the PNG of that size in the icons directory byte for byte.